In the Firebird statement code, every read of a numeric, length or blob-id field from a row buffer repeats the same steps: declare a local, memcpy the bytes into it, then use it. The code works, but the SQL_SHORT, SQL_LONG, SQL_INT64, SQL_DOUBLE, SQL_FLOAT, SQL_VARYING and SQL_BLOB branches each carry this boilerplate. That makes the value conversion long and easy to get subtly wrong when a new type is added. I want these reads expressed once, with the reason stated where it is defined: the engine does not promise alignment. Behaviour must stay exactly the same.

The value conversion in TFbStatement::Private switches on the SQL type. For each fixed-width type it declares a local of the right width, memcpys sizeof that local from data, and passes the local on. Scaled integers go through scaled. Double is returned as-is and float is widened to double. The SQL_VARYING branch reads a uint16_t length this way and then takes the text right after it. The SQL_BLOB branch does the same for an ISC_QUAD id before calling openBlob. The memcpy is there because the row buffer gives no alignment guarantee, so a direct reinterpret_cast and dereference would be undefined and could fault on strict platforms. Nothing in the code says so, though, and the pattern is copied seven times.

I'll add a small function template near the other file-level helpers. It takes the byte pointer, copies sizeof(T) bytes into a T and returns it, with a comment explaining the alignment reason. Each branch then becomes a single expression. I'm choosing a template over a macro or per-type helpers because one definition covers all the types, including ISC_QUAD.

There are two details to watch. In SQL_VARYING, the code still uses sizeof length to find where the text starts, so length has to stay a uint16_t; declaring it with auto from the uint16_t call keeps that. openBlob takes the blob id by non-const pointer, so id must stay a non-const local. Booleans, dates and timestamps are outside this change. Existing tests that read each column type, such as smallint/integer/bigint with scale, double, float, varchar and blob, should pass unchanged. If such tests are missing, they are worth adding to confirm that values and the varchar length still round-trip.